In the schema version upgrade test, one assertion checking the migrated Sightings row is a single overlong line. Wrap it so it fits the project's line-length limit like the surrounding test code does, with no change to what the test checks.

The test EveryStepBringsAFileOfTheVersionBeforeToTheLayoutOfANewFile opens an old database file and checks that its layout matches a fresh one. It then asserts that concatenating Bird_ID, Date, site and notes from Sightings gives "32019-01-01Lakecold". Because the query string and the expected value sit on one line inside the EXPECT_EQ, it runs well past the width the neighbouring lines keep to, probably the limit a formatter enforces.

I'm only breaking the line after the first argument and aligning the expected literal under the opening parenthesis, which is how clang-format-style continuation usually looks. I'm not pulling the query into a named variable, because that would add a name just to fix line length. The query text, the expected string and the assertion stay exactly as they are, so the test's behaviour and what it pins down don't change. Nothing else needs adjusting.